After I connect to the probe, the Connect button is disabled, and the keyboard focus jumps into the probe IP field with its whole text selected. The next key I press silently replaces the IP address. Focus should instead go to the dialog window itself, so stray typing cannot edit a field. This must hold on every path that disables a button, including the virtual-probe connect flow. While touching the tests, the dialog-flow tests should cover dialog flows only, not loading and saving of settings.

At present `CZaduderivaDlg::EnableButton` posts a lambda through `OnGuiThread` that just calls `setEnabled(enabled)` on the button from `buttons_`. When the button being disabled holds the focus, the toolkit passes the focus to the next control in the chain. After Connect, that control is the probe IP edit, and it gets its text selected. The next keystroke then overwrites the address without the user noticing. The connect flow itself is fine. The cause is only the side effect of disabling a focused widget.

My fix stays inside that lambda. If the call is disabling the button and the button has focus, I first call `setFocus(Qt::OtherFocusReason)` on the dialog, then disable the button. The order matters: once the button is disabled, the toolkit has already moved the focus, so I have to take it before that. I considered reordering the tab chain or clearing the selection in the IP field. Both are narrower than the real problem. Any future control that follows a disabling button would bring the bug back, and clearing a selection still leaves a text field focused. Sending focus to the window is the neutral place, and keeping it in `EnableButton` covers every flow button. There is no need to patch each caller.

Edge cases: enabling a button must not touch focus, so the check is guarded by `!enabled`. Disabling a button that does not have focus must also leave focus where it is, which `hasFocus()` handles. Since everything runs on the GUI thread through `OnGuiThread`, reading focus state there is fine. I should still check that other callers which disable buttons mid-flow don't rely on focus moving to the next control. That seems unlikely, but it needs a look.

The test belongs in the Qt dialog suite. `ConnectToTheVirtualProbeFillsTheLabels` already asserts that button 129 is disabled after connecting. Right after that, I add an assertion that `QApplication::focusWidget()` is the dialog itself, not an edit field. That pins down the user-visible outcome without depending on which field would otherwise receive focus.

Separately, the dialog-flow test file currently carries a `MemoryStore` settings double and two tests that drive `LoadSettings`/`SaveSettings`. One checks the first-run defaults and that Cancel writes nothing. The other checks the seven keys are written in order and that an unselected port is saved as -1. These are about the settings layer, not the controller's flows. I'm dropping them from this file along with the `<map>` and `app/settings.h` includes, which only they used. Before I do, I need to confirm the same behaviour is covered where the settings code is tested. If it isn't, the tests should move there rather than be lost, because the key order and the -1 encoding are easy to break quietly.